Searches such as `WHERE DESCRIPCION LIKE 'caja%'` always read the whole table on the embedded SQLite engine, even when the column has an index. On a server, a pattern with a fixed start uses that index, and applications expect the same speed from the local engine. Patterns that begin with a fixed prefix should be able to use an index on the column. Results must not change: LIKE still has to match as the server does, including case, accents, bracket classes and trailing blanks. `EXPLAIN QUERY PLAN SELECT ...` should also be accepted, so that index use can be checked.

The translator sends LIKE to SQLite unchanged, and LIKE is bound to the engine's own matching function so that it behaves like the server. Because of that override, SQLite's built-in LIKE optimisation never applies, and every `col LIKE 'abc%'` becomes a full scan. I don't want to give up the custom matching, because the case, accent and class behaviour depends on it. So I'll add a range beside it. When the word loop reaches LIKE, I rewrite `col LIKE lit` as `(col >= tsql_likedesde(lit) AND col < tsql_likehasta(lit) AND col LIKE lit)`. The range is compared under the column's collation, which an index on that column can serve, and LIKE still decides each row inside the range. The parentheses keep the expression correct when it sits next to OR.

The two SQL functions go in the functions file. The lower bound is the pattern up to its first `%`, `_` or `[`. The upper bound is that prefix followed by U+10FFFF, which sorts after every character. A NULL pattern gives NULL, so no row passes, which is the same result LIKE gives for NULL.

I only rewrite when it is clearly safe. The pattern must be a single string literal whose first character is not a wildcard, not `[`, and not a quote, and it must not be the empty string. That check is `PrefijoDeLike`. Nothing may follow the literal that changes it: no ESCAPE, no COLLATE, and no operator, so `'caja' + '%'` is left alone. The left side must be a plain column reference that is not a keyword, possibly dotted. I walk backwards over Palabra-or-Ident/Punto pairs and reject the case where a dot or NOT comes before it. Its declared type must be text. A numeric column compares differently from how LIKE matches, so a range on it would be wrong. A bound parameter is written as `?N` so that the same value can appear three times.

The translation now depends on what the literal contains, and that affects the statement cache. `Normaliza` builds the cache key with every string literal replaced by the same placeholder. If I leave it that way, a cached translation of `LIKE '%x'` would be reused for `LIKE 'x%'` and the other way round. That cache entry would either lack the range or carry a range that is wrong for the pattern. So a string that follows LIKE and has a fixed prefix gets its own marker in the key. That requires `PrefijoDeLike` to live outside the anonymous namespace, and it probably needs a declaration in the header next to `Normaliza`.

To make the plan visible at all, `Divide` must not split `EXPLAIN QUERY PLAN SELECT` into two statements. A SELECT that follows EXPLAIN or PLAN joins the statement before it, in the same way a SELECT after UNION or EXCEPT does.

The test has two parts. First, it creates an index on DESCRIPCION and checks that the plan for `LIKE 'caja%'` contains `USING INDEX` for that index, while the plan for `'%caja%'` uses no index. Second, it checks that results stay exactly as the server would give them: an uppercase pattern against mixed-case data, accented and unaccented forms in both directions, a bracket class combined with `_`, a pattern without a wildcard, two LIKEs joined by OR with ORDER BY, and a concatenated pattern, which must be left alone and still count correctly.